Every page change creates a new form, and each form currently draws randomness from the system twice, once for its page id and once for its token. That is wasted work on a hot path. One draw per form is wanted, with the id and token keeping their current sizes.

Today the TIWAppForm constructor initializes pageId_ with web::RandomHex(8) and token_ with web::RandomHex(16). Those are two separate requests for system randomness. Since a form is built on every page change, I want a single RandomHex(24) call whose result is split into the two values. The page id is 8 bytes and the token is 16. That probably means the first 16 hex characters for the id and the remaining 32 for the token, assuming RandomHex yields two characters per byte, which I should confirm.

I want pageId_ and token_ to keep being set in the initializer list rather than assigned in the body. To do that, a small helper returns the pair, and the public constructor delegates to a private one that takes the pair and moves each half into place. The header needs that private constructor declared and <utility> included. A test should check that the id and token each have the same length as before, are all hex characters, and differ between two forms.